The main window learns about jobs only from a text progress snapshot that it has to pick apart. When a job fails, the Transcoding table just says "Failed" with no reason, and a stored failed job looks no different after a restart. A job file that cannot be written goes unreported. A job owned by another running instance is not marked as such. Closing the window does not wait for stopped encoders to end. I want typed status updates, failure reasons on screen, and a close that waits for a bounded time.

Right now Widget has a single publisher slot, update_jobsProgress_mainWindowUI(QString progress_info). It receives a JSON-like text that maps each job ID to "time|progress", and engine words such as "Failed|Failed" travel inside that string. UIOp_AddJobToRunning only knows whether a job is stopped, so a stored job whose outcome is "failed" comes back as an ordinary row. Nothing carries a reason or an end-of-run event. The root problem is that all of this is one string, with no room for states or reasons.

I'll change the slot to take a JobsStatus, and add slot_job_finished(JobFinished) and slot_save_failed(QString). All three are connected queued from UpdateGUIThread. The typed values probably need registering as metatypes, which I still need to check. Rows get built through add_transcoding_row with a JobState: Failed calls show_failure, which puts the reason in a tooltip and falls back to "no reason was recorded" when the reason is empty. Elsewhere gets its own tooltip, and trying to act on such a job gets show_elsewhere_message instead of a change. I keep the std::string UIOp_UpdateJobProgress and add a QString overload that converts to UTF-8, so the existing cell code stays the one path. After the user confirms closing, wait_for_stopped_encoders waits at most kLongestCloseWaitMs (10000 ms) and shows that it is waiting.

The tests need rewriting to build JobsStatus and JobFinished values instead of snapshot strings. The stored-jobs test should add a failed job and expect 7 jobs and a row count of 313. Its cells should read "Failed|Failed" with the tooltip "Failed: Conversion failed!", and that should hold across a restart.